fuzz-smoke takes FUZZ_TOTAL_SECONDS without checking it, and bash's arithmetic evaluates whatever it holds, even running a command in a name's index. A value that is not a whole number should stop the run with exit status 1 and one clear line, before anything runs.

Today fuzz-smoke probably hands FUZZ_TOTAL_SECONDS straight to bash arithmetic. Arithmetic treats a name as a variable and evaluates its index, so a value like SECONDS[$(>file)] runs the command substitution instead of being refused. Quoting cannot help here, and neither can testing the result of the arithmetic afterwards, because the command runs during evaluation. The value has to be matched as text against a whole-number pattern before any arithmetic sees it. The same case in oom-check's LEVELS gets the same treatment.

On a bad value the script should print "fuzz-smoke: FUZZ_TOTAL_SECONDS is a whole number of seconds, not '<value>'" and exit 1. The check belongs near the top of the script so the build never starts. The test should pin down four things: the status, the exact stderr line, that the file named in the substitution is never created, and that cmake is never called.